The frontend pages pass colours to labels as terse bare names like wh, db and bl, or as raw hex strings such as the fatal page's "#78000c". A reader cannot tell what each colour is for. One-off colours sit unexplained inside calls. The same names are repeated across the generation result pages, the Minecraft and mosaic pages and the start page. I want the colours referred to by clear, self-describing names, used the same way on every page, with one-off colours named where they are used. Nothing that is drawn on screen should change.

In this file, fatalPage and postGen build every label with makeLabel and pass a foreground and background colour. The white text comes from wh, and the background from db, which is probably the dark page background. The fatal message's colour is a literal "#78000c" written straight into the call. The other pages use the same short names, plus bl for black and bkgb for the tile buttons' face. The mosaic page has its own mosaicFailureColour. The short names say nothing about their role, and the literal hex string gives no hint of where the colour appears.

I'll refer to the shared colours through a colour namespace, using names that describe their role: colour::white, colour::black, colour::page for the page background, colour::buttonFace, and colour::failure. The namespace itself probably needs to be added or extended in the common header. Where a colour belongs to a single page, like the fatal page's text, I'll give it a named constant in that file's anonymous namespace with a short comment, and call it fatalColour. The footer's "#dddddd" gets the same treatment in its own file. I'm not moving these one-off colours into the shared namespace, because it should only hold colours that pages actually share.

This is a rename, so the values must stay the same. colour::page has to resolve to exactly what db was, colour::white to wh, colour::black to bl, colour::buttonFace to bkgb, and colour::failure to mosaicFailureColour. I need to check the old definitions before switching over. Once every use is migrated, the old short names can go, and I should grep for wh, db, bl and bkgb so none are left behind. The mosaic page also uses a string "s" for stick in place(); I'll switch that to Stick::bottom while I'm there, and that enum may need to exist too. Some of the longer calls will now pass the line limit, so they need rewrapping.

No widget's appearance should change, so a test should check the actual style. For the labels named "fatal", "text" and "finalText", it should compare the foreground and background colours against the previous values, covering at least the fatal page's dark red text and the page background. It should also confirm that the mosaic failure title still uses the failure colour.